When a sweep plot shows results with different units, each curve currently has to name its own unit, and powers appear in watts. Curves should be drawn on two axes, one per unit, with powers in dBm. A third unit should be refused with a clear explanation, and each curve should keep a stable colour.

Right now sweepPlot collects the chosen results and checks whether they all share one unit. If they do, the axis shows that unit; if not, each curve names its own. That makes mixed plots hard to read, and power in watts over a sweep is awkward to read. I want the left axis to take the first unit and the right axis the second. Anything in a third unit gets skipped and reported. Powers in "W" are shown as dBm using 10·log10(P)+30. Both the plot and the sweep controls need the same notion of a displayed unit, the same conversion, and the same refusal text, so I'm declaring shownUnit, shownValue and twoUnitsNote in this header next to resultChoiceText. The note takes a QStringList of units, so the header needs QStringList.

On the controls side, ticking a third-unit result should uncheck it and show twoUnitsNote. Colours should follow each result's place among the choices, so unchecking one result doesn't repaint the others. Tests should cover these cases. A W result and a dB result together should give two axes with dBm on one of them. A third unit should be refused, and the refusal should name both units already in use. Colours should stay stable when a choice is removed. Zero power would give log10 of 0, which is probably worth a look for non-finite tick labels.